WizardMenu's public interface carries ten accessors that hand out the wizard windows it owns. They only return a window while it exists, and nothing is meant to reach into the menu's windows from outside. The interface should expose just the menu actions and the menu-name helpers, so callers cannot come to depend on window lifetimes.

Right now WizardMenu declares pageSetupWizard, layoutWizard, titleBlockWizard, plotWizard, purgeWizard, limitsWizard, logTextWizard, repTextWizard, mtextWizard and resetWindow. Each one returns the matching member's existing(). Per the header comment, that is nullptr before the first opening and after a discard. Any caller therefore has to null-check and can end up holding a pointer to a window that is later discarded. The click handlers already open windows through open(m_...), so the menu manages its windows without these getters.

I will delete the declarations and their one-line definitions, not make them private. Inside the class the members can be used directly, so private forwarders would add nothing. The click handlers, lispMenuNames and the SetMenus helper stay as they are. Before removing anything I still need to search the project for callers, probably tests or other forms, and move them to another route or drop them. The best test is a clean build. Any existing tests of the menu actions should keep passing unchanged.